INI files saved on Windows don't load correctly. If a file begins with a UTF-8 byte-order mark, that mark stays glued to the first line. A file made by joining pieces can also carry marks partway through. A UTF-16 file, which some editors save by default, isn't read as text at all. On top of that, any lines that come before the first section are thrown away when the file is parsed and written back. Settings files should load whatever their encoding or marks, and saving should keep those leading lines.

Right now TIniFile::Parse has one conversion step: if the bytes aren't valid UTF-8, it runs them through Cp932ToUtf8. A UTF-8 mark is valid UTF-8, so it is kept. It ends up in front of the first line, and Trim doesn't strip it. So a section header or key on that line gets an invisible prefix. UTF-16 text won't pass the UTF-8 check, so it goes to CP932 and comes out as garbage. Also, any line before the first section hits the `ini.sections_.empty()` branch and is dropped, so Text() can't write it back.

I'll move the decoding into one helper that runs before line splitting. It checks for UTF-16 marks first (FF FE or FE FF) and hands those to Utf16ToUtf8. The encoding file gains that function now; it picks LE or BE from the mark and skips it. Next it strips a leading UTF-8 mark, and it has to do that before the validity check. Then it does the existing UTF-8-or-CP932 decision. I thought about just stripping the mark at the top of the loop. But UTF-16 needs decoding before lines can be found at all, so decoding has to come first.

Marks in the middle of the file, from joined parts, can only be handled line by line. I'll wrap Trim in a helper that trims, removes any leading UTF-8 marks in a loop, and trims again, since a mark may sit after whitespace or repeat. Lines before any section go into a new preamble_ member. Text() writes them first, then a blank line, and only adds that blank when there is a preamble. The header file needs the new member declared. Comment lines starting with ';' and blank lines are still skipped before this point, so they won't be kept in the preamble.

Tests should cover these cases. A UTF-8 file with a mark should parse its first section. A file with a mark in front of a later header should parse that header. UTF-16LE and UTF-16BE input with a mark should give the same sections. Non-UTF-8 bytes should still be read as CP932. A preamble line should survive a Parse/Text round trip, and a file without one should produce output exactly as before.